The halt and terminal tests, along with a few other test files, do not match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and comment alignment, so every later change to these files picks up unrelated whitespace noise, and a format check cannot pass. I want these test files to already be in the form the formatter produces, with no change to what any test checks or how it behaves. Reviews should then show only real edits.

Right now this file puts `<gtest/gtest.h>` in its own include group after the system headers. Several statements are wrapped short of the limit the formatter seems to allow. The `OnTerminal` declaration is split across two lines, and the expected-output concatenation in `SignalDuringTheReadKeepsTheTableFileUntouched` is aligned under the opening of its string. The nested step list in `FailureReportWaitsForReturnAndIgnoresCtrlC` also has continuation rows two columns short of the opening brace. The formatter probably uses a wider column limit than this code was wrapped to, and it sorts the `.h` headers into one alphabetical block. That is why gtest lands between `fcntl.h` and `pty.h`, while the C++ standard headers stay in their own group after a blank line.

I will not hand-tune a style. I will apply the formatter's own output, so that running it again is a no-op. The same pass covers the sibling test files. The run tests need their `unistd.h` include reordered, their trailing comments realigned and a long `EXPECT_EQ` rewrapped. The layout tests need their case table reflowed and one prompt array joined onto a single line. Adjusting the formatter config to match the existing code would be the other option, but the other files already disagree with the current wrapping, so following the config is the consistent choice.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same expected text, and the `Step` initializers keep the same order and contents. Moving gtest among the POSIX headers should not matter, since none of them depends on include order, but a build confirms that. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.